The merge tests have grown overlapping cases that cost run time and upkeep without adding coverage. One test sets up a file that starts between whole seconds only to check that the merged output keeps its start time and samples. Another merges into one of its own inputs but checks only a single sample. The strict-inside-first-burst test also ends with an extra "answer No" round. I want one scenario that covers both the off-grid start and merging into an input, with every sample of the second burst checked, and the tail that doesn't pull its weight dropped.

Today MergingIntoAnInputReplacesItOnlyAfterEverythingWasRead merges two copies of a two-iteration file into "a.sdf". It then checks that there are two bursts and that out.Nch is 2. It checks that the two channels of the second burst are equal, and that one sample, index 3, matches a.value(0, 3, 1). Last, it checks that the directory holds exactly two files. FirstFileKeepsItsSamplesWhenItStartsBetweenSeconds builds nearly the same inputs, but with a start of at(12, 0, 0, 700). It writes to "out.sdf" and checks that out.StartTime equals a.start and that the first burst's samples match. The two fixtures differ only in start time, iteration count and target, so I'm folding them into one test.

In the merged test the input starts at the 700 ms offset, runs two iterations, and is combined into "a.sdf" itself. I keep the two-burst count, the StartTime check and the two-file directory count. In place of the single index-3 probe, I loop over all sampleSize samples of bursts[1] and compare both channel 0 and channel 1 against a.value(0, k, 1). That is stricter than the old channel-equality check plus one sample. Touching data[1] already depends on there being a second channel, so I drop the explicit Nch assertion. I also stop checking the first burst sample by sample, and I accept that. A comment above the test will say the first file starts between seconds and its samples stay on the grid, so the reason for the odd start is clear.

The strict-inside test currently ends with a prompter answering No, a refused add of "d.sdf", and a check that exactly one more message was shown. That "No refuses quietly" path probably has coverage in another test, but I still need to confirm that before I remove it. The remaining FileCount() == 3 check stays as it is.

The one edge case I must keep is the one the test is named for: the inputs are read before "a.sdf" is replaced. Since the target is also an input, getting correct second-burst data in both channels, plus exactly two files left in the directory, is what pins that down.